Every operation an import loads is remembered as a row of its own in dd_loaded_log, so a large file leaves as many rows as it has operations. That costs an insert per operation and lets the table grow without end. A run of operations with consecutive ids from a known sender should be remembered compactly instead. The guarantee must hold exactly as before: an operation loaded once, by any route, is never replayed when the same file or an overlapping one is imported again, and loads whose sender is unknown still see everything.

Today the writer answers "was this loaded?" in two places, both against dd_loaded_log alone. FExists looks up one row by id, database, key, table and operation. When the sender is known it matches that sender or sender 0, and when it is not it matches any sender. LoadedAmong fetches every row with an id between first and last for a read-ahead queue and returns a set of strings built by LoadedKey. Remember inserts one row per operation. So the only record of a load is a row per operation, and that is the cost I want to remove for the common case of a long run from a known sender.

I'll add a second kind of record: a sender with a first and last id, meaning every id in between was loaded from that sender. Within one sender's log the id alone identifies the operation, so a range does not need the database, key, table or operation columns. I'll restrict ranges to a known sender, and RememberRange throws a logic_error when FSender is 0, when last is below first, or when the range spans more than kLongestLoadedRange ids. Sender 0 is the "told apart later" bucket, so a range there would wrongly cover other senders' ids. The length cap is what makes lookup cheap. Asking "first_id <= :Id and last_id >= :Id" over an open-ended table cannot use an index well. With a bounded length I can ask for first_id between :Id minus the cap and :Id, plus last_id >= :Id, which is a narrow index range on first_id. LoadedAmong does the same thing for a span, widening First downward by the cap.

For the sender filter on ranges I only need sender_db = :Sender, not the "in (:Sender, 0)" that the log uses, because ranges never carry sender 0. An unknown sender keeps its "(:Sender = 0)" form, so it matches every sender's ranges, just as it matches every sender's log rows. Both the existence check and LoadedAmong query the ranges with that condition, so I'll keep it in a small helper, RangesOf. FExists turns into a single-row select from rdb$database with two exists clauses. It still returns a row exactly when the operation counts as loaded, so LoadedBefore's meaning is unchanged.

LoadedAmong now returns a TLoaded holding both the key set and the list of ranges. Its Contains method checks the ranges by id first, then the keys. It builds the key only when the key set is non-empty, because in a pure-range import building a LoadedKey per operation would be wasted work. Every caller that took a std::set must switch to the new type. The direct import does, and other callers still need a look. The header needs TLoaded, kLongestLoadedRange and the two new query members. The schema needs the dd_loaded_ranges table with an index on first_id.

The import side has to drive this. TDirectImport should gather consecutive loaded ids into a pending range and record it on Commit, before CommitRetaining, so the range commits together with the operations it covers. It must drop the pending range on Abandon, so a rolled-back batch leaves no record. A batch should take ids only in rising order, so that a repeated id falls to the single path and finds itself already loaded. The batch itself should stop writing the log row per operation when the sender is known; it keeps doing so when the sender is 0.

For tests, a helper that unions log rows and ranges into (sender, id) pairs lets me assert the loaded set regardless of how it was stored. Tests should pin down several cases: re-importing a file after a range commit replays nothing, an abandoned batch records no range, and a sender-0 load sees ranges from every sender. They should also check that an id just past a range's last is not taken as loaded, and that RememberRange rejects sender 0 and ranges that are reversed or too long.